The saver's own full-screen window should draw the same way as the screen-saver daemon's window. It must fill a screen of any size and repaint whatever another window uncovers, and it must keep running meanwhile. That window also needs a chance to do its own work on every animation tick, before the frame is drawn.

Today THostedView drives the model's two timers and sends each tick's changed rectangles to its X11 window. Its header comment describes it only as living in a daemon's window, or in a window of its own for trying it out, where the daemon owns input. I now want the saver's own full-screen window to use it too. That window owns keyboard, mouse, cursor and locking itself, and it probably needs to act once per tick before drawing. I will fix the comment to say who owns input in each case.

The constructor already takes std::function callbacks such as onWindowGone. Adding another one would force every caller to pass it, so I prefer a Qt signal that only the interested window connects to. AnimationTimer emits it after the window-gone check, so no tick is announced for a window that is gone, and before AnimationTick. The test should run an 800x600 server with a solid red background and check that the whole screen turns red. It should then raise and destroy an override-redirect window, check that the picture is whole again, and check that the saver has not exited.